The frame watchdog ends the process with status 2 when a frame never finishes. It already ignores time the process was stopped or starved of CPU. It still counts time the main thread spends blocked in the display server. A stalled compositor or X server, or a long vsync wait, can hold a present, an event poll, a fullscreen toggle or a window resize. Such a stall can get a healthy game killed as hung. That time belongs to the host, not the frame, and should not count toward the limit. A frame that truly spins or deadlocks must still be ended.

In this file the main thread makes several calls that can sit in the display server for a long time. The present in hw_present_body can block on a stalled compositor or on vsync. SDL_PollEvent in the poll_events loop can block too. So can SDL_SetWindowFullscreen, reached from fullscreen_apply and from the fullscreen key handler in poll_events, and SDL_SetWindowSize in widescreen_apply. Today all of that time counts as the frame's own, so a slow display server looks like a hang. The watchdog's beat thread credits run time per nap, using schedstat. A thread blocked on a socket to the compositor sits on no run queue, so it is credited in full, like a deadlock.

I keep the alarm running during these waits and do not disarm it. Disarming would let a frame that spins between two such calls escape, and the nesting rules of disarm and rearm around paused frames are already delicate. Instead the main thread marks the start and end of each host wait. The beat thread subtracts the time spent inside those marks from each nap's credit. An RAII type, WatchdogHostWait, keeps each call bracketed even on early returns. For the event loop I pull SDL_PollEvent into a small next_event helper, so the mark covers only the poll and not the handling of each event. In hw_present_body the scope opens just before the scene/present branch and lasts to the end of that enclosing block. It is cheap, and marks may nest, though a fullscreen toggle inside event handling runs while no outer mark is open.

Edge cases: the begin and end must be main-thread only, and the depth counter must handle nesting. The beat thread may read between the end clearing its start and adding its length. It should then see too little, never too much, and it keeps the highest value seen. The credit must not go below zero. Tests should pin down that a long host wait inside an armed frame does not end the process, and that a frame that hangs outside any wait still exits with status 2.